Today the compare-sorts benchmark's --size=N flag only does anything together with --once. Passed alone, the table still runs at its usual list of sizes. I want --size=N on its own to time every sort at just that size, on every requested input. That makes one large size cheap to check without running the whole ladder.

Right now main fills the sizes vector from quick_sizes when --quick is set, and from benchmark_sizes() otherwise. size_text, and once_size parsed from it, is only read on the --once path. So --size without --once is quietly ignored and the full table runs. The fix is to check size_text first: when it is set, sizes holds just once_size. It takes precedence over --quick, because an explicit size is more specific than a preset. I'll reuse the value already parsed for --once rather than parse a second one. I also need to update the usage comment to say that --size alone gives the table at that one size.

The test should list the benchmarks with --benchmark_list_tests=true, so nothing actually runs. It passes --size=4000000 and --input=sorted,zipf, then expects entries such as "Cached stack/zipf/4000000" and "std::sort/sorted/4000000". It should also check that a default size like 15360000 does not appear, which proves the default list is replaced and not merely added to.